The native 0x964000d355219fc0 is named as if it returned a ped's model hash. In fact it returns the ped's animal-type hash, an AnimalType value. The wrong name spreads to constants, comments and test labels that speak of "model" and an "ignored model", even though 0xF6DB2E94 is the horse animal type. Rename these so the code and tests say what the values really are and nobody is misled.

Today the tracker calls the native bound to 0x964000d355219fc0 under the name getEntityModel. It compares the result with kIgnoredModel and then looks it up in animalInfosByType, whose comment says it is keyed by model hash. The lookup only works because the native really answers an animal-type hash, and the tests already feed it AnimalType values through toValue. Behaviour is correct and only the names lie. So I am renaming, not changing logic. The native becomes getPedAnimalType, with a comment saying it is not a model hash. The ignored value becomes the horse animal type, and the comments on the map key and on AnimalInfo's state-file key say "animal-type hash". I am not touching the hashes or the early return for horses.

In this test file I rename kGetEntityModel to kGetPedAnimalType, still 0x964000d355219fc0, and relabel the table rows. "human of a tracked model" becomes "human of a tracked animal type", and "ignored model" becomes "horse". The expected call sequences stay the same. A human costs only kIsPedHuman, and an untracked animal or a horse costs kIsPedHuman plus one type query. The test still registers 0xF6DB2E94 in animalInfosByType, which shows horses are skipped before the lookup. The fake hosts' handler names and the benchmark's constant need the same renaming so that traces stay consistent. One fake host still answers from a field called p.model, which probably deserves a follow-up rename.